The job editor has no way to set up an off-site copy. Users should be able to pick an rclone remote and path for each job, set how long changed or deleted files are kept there, and test the remote. They also need a cue card explaining how this works. The point is that backups survive the loss of the machine.

This file wires up the editor's handlers. The cue card loop is hard-coded to 12 buttons. The off-site group adds a thirteenth card, so the header gets a count constant that sizes the button array. The builder and the card text table now use that constant too. I'm switching the loop in ConnectHandlers to that constant rather than bumping the literal to 13, so that the connect loop, the builder, the array and the bounds check in cmdCueCard_Click can't drift apart again.

The off-site controls depend on the backup style: zip keeps archives, while copy keeps changed files for a number of days. So whatever changes the style has to re-evaluate their enabled state. optCompression_Click already refreshes the password controls inside its deferred lambda. I'm calling EnableOffsiteControls right after chkPasswordProtect_Click in that same lambda. That function also has to account for rclone being missing and for a test that is still running. A test should check that clicking the thirteenth cue card opens the off-site card, and that switching the style updates the group's enabled state.